A model controller loses its own state when it is copied, cloned or streamed. Only the generic grob fields survive. The model it presents, the model class name and the hover and select pens are dropped. A copy or a reloaded file therefore presents nothing. It also draws with default pens instead of the ones that were set. Copies should keep all of these fields, and reading a copy back must not take the template role away from the original controller.

TZvMdctrl today overrides drawing and the destroy notification but not AssignGrob, WriteToStream, ReadFromStream or Loaded. The inherited grob versions handle only the base fields, so model_, mdClassName_, HoverPen and SelectPen are lost. I add writing of "MDgrob" as a reference and "MDClassName", using "*" for none, followed by each pen's Color, Width and Style. AssignGrob goes through the base version, which probably streams the source, and then picks up the source's model. On reading, the reference may only resolve after the fields have been read. I keep a readModel_ slot that starts out pointing at the controller itself, meaning nothing was read, and adopt it in Loaded if it was filled later.

SetMDClassName always replaces the template entry. If reading used it, a copy would steal the template role from its source. So I factor out a MakeTemplate that replaces an existing entry only when asked, and reading uses the non-replacing form. The test should check that a clone and an assigned controller both give the same stream text as the source and the same model. It should also check that CreateController still clones the original, with its hover pen, and that assigning a plain grob throws.